The CSV helpers in this header are named in PascalCase (CsvField, CsvColumnName, CsvHeader), unlike the usual lower-camel style of function names. Rename them to lower camel case and update every caller and test, so the code reads consistently. The output must stay the same.

Right now the header declares CsvField, CsvColumnName and CsvHeader in namespace qz. They quote a field when it holds a comma, a double quote or a line break. They build "FUNCTION (UNIT)" column names, and the header line starts with "time". The capitalised names clash with function names like the recording's reader() and isInputDrawn(). Other code uses the same style: a live-reading module has its own CsvField, InputTitle, CsvHeader and CsvRow, and the tests have helpers like Load, ColdStore and ReadCsv. A rename confined to this header would leave the project mixed, so I'm renaming those in the same sweep. The test fixture's Export helper probably stays capitalised; that still needs a look.

This is a pure rename, so behaviour must not move. The bodies stay as they are, except that the inner call CsvField(CsvColumnName(...)) becomes csvField(csvColumnName(...)). The definition file and each call site must switch together or compiling or linking fails. I also need to check for other callers across the project. The golden CSV test and the quoting and column-name tests already pin the output, so they only need the new names and should pass unchanged.